The crash-test helper can kill saves of the vocabulary files and lesson imports mid-flight, but nothing yet exercises appending to a language's review history. We need the helper to also append answers to the review history of "Englisch" in an endless loop, carrying on from the answers already in the file. Then a test can kill it at random moments and check that the history file never ends up with a torn, doubled or half-written line.

Today the helper takes a program folder and does one of two things. With only the folder it saves in a loop. With a second argument it treats that argument as a bundle folder and imports the lesson "Neu" in a loop. Either way it prints "los" once the first round is done. I'll add a third mode chosen by the literal second argument "verlauf". I'm overloading the two-argument form instead of adding an argc check because a real bundle folder won't be named that, and the test's shared kill routine just passes an argument list. main compares argv[2] with qstrcmp and otherwise falls through to importieren as before. The header comment gets the new usage.

The new mode resolves the history path through Lernverlauf::pfad and returns 1 if there is none. It counts the existing lines with Lernverlauf::lesen, so every run continues numbering where the last killed run stopped. Then it appends one line per round via Lernverlauf::anhaengen, built by Abbruchdaten::verlaufszeile from the running number, and returns 1 if an append fails. The line length varies with n because of the run of "ä"s, so over many kills the appends probably end at many different offsets. The test, todMittenImAnhaengen, should check after each kill that the file ends in CRLF, keeps its header, and holds consecutive answers with none missing, duplicated or cut off. The counting relies on lesen yielding only whole lines, which is worth a look.